Today a hub connection answers a posted message as soon as the route handles it, even though its journal group may not be synced yet. The client can get an acknowledgement for a message that is not yet durable, and a pipelined request behind it may not see it applied. A message's answer should go out only after its journal group syncs. Answers must stay in request order, and the connection should still count as busy while it waits.

Right now serve() parses a request, calls m_routes.handle(request), and passes the result straight to start() in the same turn. So every answer is synchronous. A message gets its answer before the journal has synced its group, and the next pipelined request is parsed and answered right after, possibly before the message is applied. I want handle to return either an answer now or nothing plus a later callback. I keep the optional return rather than making every route asynchronous, so ordinary requests keep their fast path and their per-turn limit.

When no answer comes back, I set m_awaiting and return from serve(). The top of serve() also returns while it is set, so nothing more is parsed. That keeps answers in request order and lets a later request see the message applied. The callback clears m_awaiting and bails out if m_ended is set, since the connection may be gone by then. Otherwise it starts the answer, keeping the request's HEAD and keep-alive flags, and calls serve() again. sending() must include m_awaiting, or the idle check could close a connection that is waiting for the sync. A test should pipeline a message and then a GET, and check that neither answer arrives before the sync, that they arrive in order, and that a drop before the sync does not crash.